The 용례 (concordance) tab is hard-wired to the window around it. It builds its own sheet inside the search page control. It watches that control's tab changes to know when it comes on show. It reaches back through a callback to show a chosen run. It holds a mutable reference to the whole session even though it only reads it. This makes the tab awkward to build, reuse or test on its own. I want it to be a self-contained sheet widget that only reads the session, tells the window when a row is chosen, and lets the window decide when it should fill.

Today TConcordanceTab is a QObject, not a widget. Its constructor takes the TPageControl, a mutable TVesko3Session and a TShowRun std::function. It calls AddSheet to create ConcordanceTabSheet inside the page control and lays the grid and count panel onto that sheet. It connects to QTabWidget::currentChanged so that a stale list fills when its sheet becomes current. SearchEnded marks the rows stale, empties the model and the count, and fills at once if the sheet is already current. ActivateRow calls ShowRun with the row's sutra, family and run begin. So the tab knows about the page control, the viewer path and the session's mutability, and none of that knowledge belongs to it.

I'll make the class a QWidget itself, built from a const TVesko3Session& and an optional parent, and name the widget with MakeSheet(this, "ConcordanceTabSheet"). The layout, grid and count panel then parent to this, and the ConcordanceTabSheet and SearchPage members go away. The callback becomes a RunChosen signal with the same three arguments, emitted in place of the ShowRun call. ActivateRow still returns early for an out-of-range row and still puts focus back on the grid. The sibling tabs, TSearchTab and the catalogue sheets, are moving the same way, with MakeSheet and widget parents. Following that keeps one shape across the page. I prefer it to keeping the page-control pointer and only swapping the callback. A const reference is enough because the tab only reads State.Data and the last search.

The showing logic moves out. SearchEnded now only resets: Stale is set, the model is emptied, the count is cleared. A new FillIfStale fills only when Stale is true, and the window calls it when the sheet comes on show. The catch is the case where the 용례 sheet is already current as a search ends. Before, SearchEnded filled at once. Now the window has to call FillIfStale after SearchEnded when the sheet is current, or the list stays empty until the reader switches tabs. So the window code that adds this sheet to the page, connects currentChanged and RunChosen, and calls SearchEnded all needs a look. That window code probably also has to set the 용례 caption, since the tab no longer sets it. Tab order in the page control must stay as it was.

Tests should pin down the following. Constructing the tab with only a session works, and the object is named ConcordanceTabSheet. SearchEnded leaves the model empty and the count clear. FillIfStale fills once and does nothing more until the next SearchEnded. Activating a valid row emits RunChosen with that row's sutra, family and begin. An out-of-range index emits nothing.